The inotify-based watchers (InotifyWatch, FolderWatch, FilePresenter) report changes through a std::function passed to their constructor. That means only one listener per watcher, fixed when the watcher is built. They should report changes the usual Qt way, so any number of receivers can connect and disconnect later. The KVX directory watcher has to keep working once they do.

Right now KVXDirectoryWatcher builds its FolderWatch with Depth::Tree and a lambda in the member initializer. The lambda starts m_latency if it is not already running, so a burst of changes is folded into one delayed deliver(). FolderWatch is losing its callback constructor argument and now emits a changed() signal instead. So this constructor has to build the watch with just the depth and then connect changed to the same lambda. The context is `this`, so the connection goes away with the watcher. The existing comment about the first change starting the clock moves along with it.

The ordering is harmless: the lambda only touches m_latency. The timer is set up after the connect, but no event can arrive before start() arms the watch.

DirectoryWatcher and CloudStore get the same treatment.

A test should check that several quick changes under the tree still produce a single deliver() after kLatencyMs.